The local UDP request service on port 4520 has three faults. When the stored preferences lack the RS-232 line members, such as a file written before they existed, any APPLY_RS232_CONFIG is refused with "rs232Bitrate is not valid", even one that only switches the port off. Another program can bind the same port alongside the service and receive the panel's and the web page's requests. And a reply can arrive before its request's effect is visible: a SCREEN sent right after LAN_IDENTIFY 0 still shows the identify box. All three should be fixed so requests behave predictably.

Today takeRs232Request reads the members the request sends into the stored values and then calls rs232Refusal. That function checks the resulting v.rs232Bitrate against the Bitrates table. When the preference file lacks a member, the member reads as 0. So a request that sends only rs232Enabled still fails, because the bitrate it never touched is 0 and is not in the table. The check is judging stored state that the request never sent. What I want is to check only what the request sends. Before reading the request, I will repair any stored line setting the port cannot take, using the same values DEFAULT_RS232_CONFIG writes. The repair covers a bitrate not in the table, data bits outside 5 to 8, stop bits outside 1 to 3, and flow control outside 0 to 2. I will name those defaults once and have defaultRs232Config use them too, so the two cannot drift apart. The bitrate check becomes a plain isBitrate predicate. It is used both for the repair and for a sent value, so a sent 1200 is still refused.

The second fault is the binding. ZOUdpService binds every socket with ShareAddress. That sets address reuse, so another socket can bind the same port and take datagrams meant for the service. Switching to DontShareAddress globally would change other users of ZOUdpService. Instead I add a Binding choice to its constructor, with Shared as the old behaviour, and have this service ask for Exclusive. An exclusive bind can also fail while another program still holds the port. Today the constructor calls start() once and then gives up. I replace that with a listen() that a single-shot QTimer retries every m_timing.bindRetryMs until the bind succeeds.

If start() queued a SCPI system error on every retry, the error queue would fill up. So start() takes a queueError flag, and it remembers the socket error so I can tell AddressInUseError apart from other failures in the warning. Only the first failure queues an error and logs a warning. Success after a failure logs that the port is bound now, and a listening() signal lets callers know the service is up.

UdpServiceTiming needs the new bindRetryMs member. The header needs the timer, the failed flag, the slot and the signal.

The third fault is about ordering. OnReceive writes the reply straight away. But handlers such as LAN_IDENTIFY and key emulation post their work to this thread, for example closing the identify box with an Enter key. So the client can get its answer, ask for SCREEN, and still see the box. Queuing the writeDatagram itself with invokeMethod and Qt::QueuedConnection places the reply behind the events already posted, so the reply leaves only after that work has run. The lambda captures the socket pointer and copies of the text and the sender, so it does not depend on the datagram buffer. The header comment should say that a reply follows its posted work, and that missing RS-232 line settings take their defaults.

For tests, I will strip the four RS-232 members from the stored file and check that the loaded bitrate reads 0. Then I apply only rs232Enabled false, expect it to be accepted, and expect 19200, 8, 1 and 0 to be stored. A sent 1200 must still be refused. A second test has intruder sockets try to bind the port on local, Any and AnyIPv4 addresses, with both share modes, and each should fail with AddressInUseError. It should also check that a port another socket already holds is taken once that socket lets it go. The panel startup test should send LAN_IDENTIFY 0 and then SCREEN, and find almost no blue pixels in the box area of the capture.